When the text dialog works on a large picture it shows a reduced copy while the user types. On OK the text is meant to be drawn again on the whole picture. If there is no memory for a copy of the whole picture, that step gives up without a word, the dialog still ends as accepted, and the reduced copy replaces the picture. The user loses resolution and is never told. Wanted: OK reports in a German error message that the text could not be drawn, and the picture and the undo history stay exactly as they were.

Today `DrawOnWholePicture` returns nothing. It returns early when there is no clean picture, or when the shown picture is the clean picture itself. It also returns silently when `px::CopyBitmap` fails. `SetBitmap` and `drawText` share one try block whose catch is empty. The OK button's clicked handler calls it after the button has already set the modal result, so the run ends as OK whatever happened. When the copy or `SetBitmap` fails, the view still holds the reduced preview, and the caller takes that as the result. That is the silent loss of resolution.

I make `DrawOnWholePicture` return a bool. It returns true when there is nothing to redo, which covers both early-exit cases, because the view already shows the whole picture. It returns false when the copy or `SetBitmap` fails. Those are the only cases where the view would be left with the reduced copy. I keep `drawText` in its own try block and still return true if it throws. A text the picture has no room for, such as one pixel wide, did not show in the preview either, so taking the whole picture without it matches what the user saw. That case gets a `qWarning` rather than an empty catch. Splitting the two try blocks matters: one catch for both steps cannot tell a lost picture from a text that does not fit.

In the click handler, a false result shows an error through `kalvora::CurrentPrompter().message`. The text comes from `shellwin::Text(10460, …)`, which brings in "ProgramWindows.h", and the handler then sets the modal result to `mrCancel`. I override the result rather than stopping the button from setting OK. The handler already runs after the modal result is set, and the view is only read once the modal run ends, so overriding it there is enough. The cancel path already leaves the picture and undo index untouched. `RedrawText` keeps its behaviour of leaving the view unchanged on an exception, but now logs it instead of swallowing it. There is nothing to ask the user while settings change, and OK is where failure gets reported.

The constructor is one long function, and adding more logic next to it makes it worse. So I split it into build steps in the order it takes them: `BuildView`, `BuildTextGroup`, `BuildFontGroup`, `BuildEffectGroup`, `BuildRotationGroup`, `BuildButtons`, `ConnectControls` and `ConnectView`. The side layout and its stretch stay in the constructor, so the placement of widgets does not change. The header needs forward declarations of `QHBoxLayout` and `QVBoxLayout` and the new private methods. While I am here, I replace the local `u` helper with `kalvora::u` from "SourceText.h", as other forms do.

Edge cases: a picture small enough that no reduced copy exists takes the true path without copying. A failed copy must not leave a half-set view behind, and returning before `SetBitmap` guarantees that. When `SetBitmap` itself throws, I return false, so the caller never reads the view.

The test opens a large picture, 4000 by 3000, and types a text. Just before OK it lowers `RLIMIT_AS` to the current size from /proc/self/statm plus 8 MB. That leaves room for the click handlers but not for a second whole picture, and the limit is restored afterwards. The test then checks that the view image equals what it was before, that `FUndoIndex` is 0, and that the prompter received the exact German message. Under AddressSanitizer the address-space limit does not work, so the test skips there.